When a single load run asks for several output files (the Plotwin network file, the printed report, the Touchstone file, the CSV and the PNG/SVG pictures), the calculator writes them one after another. It stops at the first one that fails, but the ones before it are already on disk. A failed run can therefore leave a half-set of files that looks like a finished result. I want a run either to write every file it was asked for, or to write none of them. It should still report the same failure message and exit status. The band-table run should behave the same way.

Today `RunLoad` builds an array of path and `std::function` pairs in the usage-text order. It skips the empty paths and calls each writer in turn. On the first `Failed()` result it prints the message to `err` and returns `kCalcNotWritten`. Each writer goes straight to disk: `WriteNetworkFile`, `WriteReportFile`, `WriteTouchstone`, `WriteRegionCsv`, `WriteResultsPictures`. So by the time a later one fails, the earlier files already exist. The export lambda also sets `report.networkFile` from the written file name as a side effect, in the middle of the loop.

The cause is that making a file's contents and putting them on disk happen in the same step. To get all-or-none, I separate the two. First I produce every file's bytes and collect them in an output plan, with a name and a kind for each message. Only after nothing has gone wrong do I commit the whole plan at once. The alternative the current loop suggests is to keep writing directly and delete the earlier files after a failure. That is fragile: it could remove files that existed before the run, and it cannot undo an overwrite. Building the contents first and committing last avoids both problems.

For this to work, each output needs a way to produce text or bytes without writing. The export uses `NetworkFileText`. The CSV uses `RegionCsvText`. The Qt-drawn files become `AddReportFile` and `AddResultsPictures`, which render the PDF, PNG and SVG into memory. They add those to the plan, or return the failure when the rendering comes back empty. The build without Qt Gui must still refuse with its own message. I move the planning into a `PlanOutputs` helper that returns an optional failure. `RunLoad` then takes either that failure or the result of `Commit()` and reports it exactly as before. The band-table path's `WriteTableFiles` gets the same treatment, so both commands behave alike.

Some edge cases need care. The Touchstone text can be absent when the load has no reflection coefficient. In that case I still call `WriteTouchstone` itself, which explains why and writes nothing. That keeps the existing message, and because planning stops there, nothing earlier gets written either. The CSV still dereferences `accuracy` just as the old lambda did. The pictures no longer need the "png else svg" path key, because an empty path simply adds nothing. The order of additions follows the usage text, so the first failure reported is still the first in that order.

`report.networkFile` used to come from the writer's `fileName`. Now I derive it from the path with base name plus ".PWF", and set it only after the commit succeeds. I still need to confirm that this matches the name `WriteNetworkFile` chose. I also need to check how `Commit()` behaves when one target cannot be opened, since the all-or-none promise really rests there. The `<functional>` include goes, and `<optional>` replaces it.

Tests should pin down several things. When a later output cannot be made, no earlier file appears. For example, ask for an export and a Touchstone file for a load without a reflection coefficient: there should be no .PWF file, the Touchstone message should appear, and the exit status should be `kCalcNotWritten`. A successful run should write every file with the same contents and name as before, and `networkFile` in the report should still carry the .PWF name. The table command deserves a similar test with a failing target.